The print-command tests only work when run in full and in declared order. The shared printer is fetched by the first test, which checks that the environment-chosen A0 paper was applied. Any other test run alone finds no printer, and the per-test setup quietly skips. If that first test fails partway through, its paper stays A0 for every later test, so one failure brings down the rest. Each test should be runnable on its own and start from the same known printer state, while the A0 paper check stays meaningful.

Right now `m_printer` is fetched from `Application::getInstance()->getPrinter()` inside `a0PaperFitsThePreviewsBudget`, which also asserts that the page size is A0. `init()` bails out early when `m_printer` is null, on the assumption that the first test creates it. That test also puts the printer back to A4 as its very last line. So selecting a single test on the command line leaves `m_printer` null for it. A failing `QCOMPARE` or `QVERIFY2` in the A0 test returns before the A4 reset, so every later test prints on A0. Running tests in another order has the same problems.

I'll move the printer fetch into `initTestCase`, right after `qputenv` sets `QRV_GUI_PRINTERPAGESIZE` to A0. The comment says the variable is read when the application's printer is first made, so this is the earliest safe point. I'll also record the page size id it came up with in a new member. Doing the lookup there, and not lazily in `init()`, keeps the environment check tied to a single moment. The A0 test then checks that recorded id rather than the printer's current paper, which another test may already have changed. It sets A0 itself before building the preview. `init()` no longer needs the null guard. It will also reset the paper to A4 alongside the output format, file name, print range and orientation, and delete the old `out.pdf`. That way no test relies on another one cleaning up after it.

What the suite should pin down: the printer first comes up with A0 paper from the environment. The 2×2 preview of 8 pages on A0 yields 4 preview pages whose combined bytes stay positive and within `PrintPreviewDialog::PageImageBudget`. Every other test runs on A4 portrait regardless of order or earlier failures. I'll run each test function alone to confirm it passes.